Some scenarios that cannot work are not refused clearly before anything runs. When a "set" falls in a start-up phase before the program has its parameter tree, the only message today is "the program has no tree in this phase". It names neither the state that brings the tree nor a way to fix the step. Other cases also need a clear one-line refusal with exit status three, before the program starts:

- an empty "startUp",
- a restart outside the run phase,
- file paths that name folders, lie inside another listed file, or climb above the base path,
- a "parDir" outside the base path.

Each message should name the file, the step and the key.

Scenario checks run before anything starts. A refused scenario gives one line and exit status three, and the end-to-end refusal test pins each such line exactly. For a setting in an early phase, the runner test today only expects "the program has no tree in this phase". That message leaves the user guessing which state makes the tree and what to change. For Vesk-Prog and Calorant-Prog I still need to check what happens now. They probably only fail later, when the set cannot find its node.

I'll tie the check to the states that really make the parameter tree. For Vesk-Prog and Calorant-Prog, the tree comes with the first of state 17 (loading parameters, which builds the tree too) and state 4 (FbDO). For the test program it is state 4, and only when it uses a tree. The rank of the first phase after the first of these states in "startUp" is what a set's phase must reach. If the start-up lists none of them, the set is refused as "never has its parameter tree in this life", naming the states that are missing.

I prefer this to a fixed list of phases where a set is forbidden, because a scenario can reorder or trim "startUp". For example, a start-up of 3, 5, 16, 7, 8, 11 has no 17 or 4, so even a phase-11 set must be refused. The message keys on "phase" when the phase is too early, and on "set" when the tree never comes. It also suggests giving the step a later phase or "run". I have to keep this consistent with the existing cycle check, which already says a cycle never finds the tree without states 4 and 16.

The same pass takes on the other gaps:

- An empty "startUp" has no state to go through.
- A restart in phase 8 belongs to the run phase.
- File names are checked as they are written. A trailing slash names a folder. "d/e" is refused when "d" is itself a listed file. "x/../../a.txt" in a step's write climbs above the base path. A "parDir" of "../par" does the same.

The end-to-end cases should cover both real programs:

- a numeric phase (3),
- a named phase ("registered"),
- a trimmed start-up,
- each of the path and start-up cases.

Each case must check the full message, step number and key included. The runner test must be updated from the old wording to the new one. It should also cover phase 17 for the test program, a set in phase 3 after a restart with a fresh tree, and a start-up of 3, 17, 5, 11 that lacks state 4.